When a help file's first line, its heading, mentions a topic caption, choosing that topic opens the heading instead of the topic. The line after the heading is then taken as the picture, and the wrong text is shown. The topic's own line should be found. A topic that really sits on line 1 should still work.

Today findTopic scans from line 1 for the first line that contains the caption anywhere. A heading such as "Kestrel help, see *Homing the arm" therefore matches before the real topic line. The line after it, which belongs to the next topic, is then read as the picture, and the text runs from there. I want the search to start at line 2, since line 1 is the heading. Only when no later line holds the caption do I fall back to line 1, and then only if line 1 contains it. I keep the first-match rule rather than requiring lines to start with the caption. That is the documented behaviour authors depend on, and it would be a wider change.

There is an edge case. A topic truly on line 1 whose caption also appears in a later text line now resolves to that later line. The test pins this down: "see *First" on line 6 gives picture "s1" and no text. The header comment and the fuzzer's bounds need updating, with topicLine at 2 or more unless the topic sits on line 1. I also add data rows for the heading case and a window test confirming the picture and the scroll range.